The soak run decides whether the process stays flat by watching only its handle count and its committed private memory after warm-up. A leak of a few bytes per cycle never moves private memory far enough to cross its bound, because the heap absorbs small allocations into pages it already holds. Such a leak can pass a long soak unnoticed. The run should also watch the bytes actually in use across the process's heaps. It should report that figure at start, in each progress line and in the final summary, and fail the run when it drifts beyond a small bound after warm-up.

Today the runner takes a baseline with kvtsoak::Measure at start, then runs cycles. On each report after the first it adds the figures to a kvtsoak::Trend. At the end it calls the run flat when HandleSpread is at most kHandleBound (8) and PrivateSpread is at most kPrivateBound (4 MiB). Private memory counts committed pages. A handful of leaked bytes per cycle lands in heap pages that are already committed, so that figure barely changes until the heap finally needs another page. Across the cycles of a soak, a steady small leak could stay well under 4 MiB and pass.

The better signal is the sum of busy blocks in every process heap. Measure gains a heapBytes figure, computed by walking each heap under HeapLock and totalling cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Trend tracks first, min, max and last values for it, the same way it does for private bytes. I also rely on HeapSpread and HeapGrowth accessors on the trend, which still need to be in place alongside the others. I could have tightened kPrivateBound instead, but page-granular commit is the wrong resolution for this kind of leak. A tighter bound would mostly add noise from the allocator committing and decommitting.

In this file the new figure joins the flat check with its own bound, kHeapBound, set at 64 KiB. That is generous enough for allocator bookkeeping and for caches that settle after warm-up, and small next to the private bound. The comment above the bounds now names heap bytes in use as the third thing that may move this much after the first report.

The figure also has to show up wherever the others are printed, or a failure is hard to explain. The start line, each Report line and the after-warm-up summary all gain a heap-in-use entry printed as a raw byte count, not through Megabytes, since the interesting movement is in bytes. I cast to unsigned long long for %llu so the format stays correct whatever std::uint64_t is on the platform. HeapGrowth is printed with %+lld next to the other growths, so it presumably returns long long like HandleGrowth and PrivateGrowth; that needs a check. While rewriting the Report format, I also drop the fixed widths on the private and log columns, because the line is getting long anyway.

There are edge cases. The heap list can grow between the two GetProcessHeaps calls, so I over-allocate by a few entries and resize to what the second call returns. A heap that cannot be locked is skipped rather than failing the measurement, which could cause a small one-off dip. Walking heaps costs time proportional to the number of blocks, but it runs only at start and at reports, not every cycle. Under Wine, HeapWalk may behave differently, so a run there could report figures that differ from Windows. Whether they stay stable enough needs a look rather than an assumption.

For testing, a deliberate small allocation leaked each cycle should leave private memory inside its bound but push HeapSpread past kHeapBound, so flat comes out false. A clean run should stay under 64 KiB after warm-up. The summary line should show the spread and a signed growth matching the difference between the last and first recorded heap figures.